In the paired biquad processing, the scalar coefficients have to be widened into two-lane vectors on every sample inside the hot loop. I want the pair to keep its coefficients already in vector form, so per-sample processing does straight lane-wise arithmetic without repeated broadcasts.

BiquadPair runs two sections that share coefficients (the alike check decides that) side by side in a Double2. It keeps b0, a1, a2, c1 and c2 as plain doubles, while z1 and z2 are Double2. So process, which works on Double2 input, probably has to turn each scalar into a vector before every multiply. That broadcast cost is paid each sample. Because the coefficients are fixed for the pair's lifetime, I can broadcast once in BiquadPair::of and store Double2 members holding the same value in both lanes. A small local lambda, both, does that. c1 and c2 are still derived from the left section (b1 - a1*b0, b2 - a2*b0), which is valid only because alike has confirmed the two sections match.

The struct becomes larger, which should be acceptable. process and anything else reading these members still needs a look so that it uses the vector fields directly and does not, for example, read a scalar by mistake. A test should check that paired output stays bit-identical to running the two biquads one by one, on each lane.